After a Paradox subscriber table is imported into SQLite, the imported table should keep the field sizes. A number longer than 20 characters or a name longer than 60 should be refused, not stored, just as in a freshly created directory. Otherwise oversized records can slip into the directory through the imported table.

The import test checks that the subscriber table is read in once and that the Paradox file is kept. It opens AbonentQuery, goes to the last record and checks ABONENT_ID. It says nothing about the field sizes of the table the import creates. Elsewhere, a new test on a fresh directory expects a number or answerback of 21 characters, or a name of 61 (Cyrillic counted per character), to be refused with an error. An imported table probably has to behave the same way. If the import builds its table differently, the limits could be lost.

I add a check right after the import. I prepare an add with a 21-character number and one with a 61-letter Cyrillic name through PrepareAbonentAdd, and expect ExecSQL to fail each time. Then I reopen the query by ABONENT_ID and expect RecordCount to stay at 3, which pins down that nothing was stored. The import code itself still needs a look to see that it creates the table with those limits.